The Lottie follow-path request type and the mask geometry types sit in the output layer, even though they belong to Lottie handling and to plain geometry. Lottie code has to reach into output's records to describe a path. The aim is to move these types under the lottie and geometry namespaces so those layers stand on their own.

Today this scene file includes refhost/output/lottie_follow.h and names output::FollowRequest in WriteLottieStep. It also pulls MaskGeometry and MaskVertex from output. The lottie paths header has the same dependency: PathShape keeps output::MaskVertex and includes refhost/output/records.h just to get that vertex type. So the lottie layer depends on output for a geometry type and for its own follow request. The fix is to move the types rather than add aliases in output. With the move, lottie_paths.h includes refhost/geometry/mask_geometry.h and the follow header lives under refhost/lottie.

In this file I swap the include, and the using declarations become geometry::MaskGeometry and geometry::MaskVertex. WriteLottieStep's follow field becomes lottie::FollowRequest, and the other fields stay as they are. Other code still names output::MaskGeometry and output::MaskVertex, for example the outline and SVG helpers in the preview code. That code probably needs updating too, or a temporary alias in output so it keeps compiling. The output records header may also still declare its own copies, and those have to go to avoid duplicate or clashing definitions. Behaviour should not change. A full build plus the existing scene and follow tests should pin that down.